The data layer only talks to SQLite, and its error type knows only SQLite result codes. We are adding a PostgreSQL server engine alongside the file engine. Server failures must reach the operator classified the same way (busy, disk full, read-only, constraint) and must carry the server's SQLSTATE in the technical text. The error unit itself must no longer depend on sqlite3.

Right now `DbError::fromSqlite` in this file includes sqlite3.h and maps the low byte of a result code to a `Kind`. `operatorText` appends " (SQLite N)" whenever `code` is nonzero. With a second engine, this file should not pull in either engine's header. So I am moving the SQLite mapping out of this file, probably next to the SQLite handle, though I still need to confirm where it ends up. The server-side counterpart, `fromServer`, lives with the libpq code. It fills a new `state` field from SQLSTATE and sets `kind`: lock/serialization/cancel become Busy, 53100 becomes DiskFull, class 23 becomes Constraint, class 08 becomes NotConnected.

In `operatorText` I prefer a non-empty `state` and print " (PostgreSQL state)". Otherwise I fall back to the SQLite code. A server error has `code` zero anyway, but checking `state` first keeps the label unambiguous.

Tests should run the same cases on both engines. For each engine, they should check that a constraint violation gives `Kind::Constraint` and that the operator text names the right engine and its code.